The VKR and VKT front-panel dialogs each carry their own copy of the same hosting logic. Each one creates the panel control from the factory, shows the factory's error text in a label when the plugin is missing, sizes the control on resize, and turns mouse-down and context-menu events into a menu request. The two copies already differ in how they size the control. I want one shared implementation, so both dialogs behave the same and future fixes happen in one place.

Today CVKRPlochaDlg and CVKTSeznamDlg each derive from QWidget. Each calls controls::ControlFactory::create in its constructor and connects controlEvent to a lambda. The lambda emits screenChanged for event id 1 (kEventChangeScenar in the VKR file) and menuRequested(QCursor::pos()) for DispidMouseDown. If creation fails, the dialog wraps the error string in a word-wrapped, centred QLabel. The two resizeEvent bodies differ. VKR places the control at (1,1) with size width−1 by height−1, each clamped to at least 1. VKT places it at (1,1) with size at least kMinControlSize, which is 250, with no −1 offset. Both override contextMenuEvent to emit menuRequested with the global position. Everything except the control sizing is duplicated.

I am moving the shared part into a common base, analysers_vk::CPanelControlHost. It takes the factory kind, a minimum size and a size offset. The VKR dialog passes 1, 1 and the VKT dialog passes kMinControlSize, 0, so each keeps its current geometry. Each subclass overrides only a virtual ControlEvent(int id) to emit screenChanged. Control(), ControlSize() and menuRequested move to the base, and the VKT header drops them and its private members. Callers that connect to menuRequested or read Control() still need checking, to confirm they resolve through the base. Tests should pin down three things. The computed control size must stay the same for small and large widgets in both dialogs. The error label must still appear when the plugin is missing. A mouse-down and a context menu must still produce menuRequested.